Asking for a rounded rectangle with one corner radius can give oval, stretched corners. On a non-square rectangle, a radius larger than half the shorter side gets a different limit on each axis. The documented rule is one circular radius, at most half the shorter side, with negative counting as zero. Odd inputs should also give a sane path.

Right now the single-radius `bezierPathWithRoundedRect` just forwards `cornerRadius` as both components of `cornerRadii` to the per-corner overload. That overload limits each radius to half its own side, and its header comment now says the corners come out elliptic. So a 100 by 50 rectangle with radius 40 gets corners that are 40 wide and 25 tall, not circles. The header for the single-radius form promises a limit of half the shorter side and treats negative as 0. I want that form to follow its own documented rule rather than inherit the elliptic one.

So I standardize the rect first, because a negative width or height would break the min. I take half the shorter side as the limit and clamp the radius into [0, limit]. A non-finite radius becomes 0. I wrap the limit in `std::max(0.0, …)`, so `std::clamp` never sees an upper bound below its lower one; this also covers a NaN size. Then I pass equal radii on, and the per-corner overload's own limit no longer changes the result.

Tests should pin down these cases:
- a non-square rect with an oversized radius gives circular corners of half the shorter side;
- a negative radius gives a plain rectangle;
- an infinite or NaN radius gives a plain rectangle;
- a rect with negative size still rounds correctly.